The window-command test checks only a few hand-picked fields in each case. The message-window cases ignore the day window, the day-window cases ignore the message window, and the wrong-word cases mostly check a single flag. A command that moved, emptied or reopened the other window, or changed more than expected, could still pass. I want every case to state the full visible state of both windows: the message window's position, open state and text, and the day window's day, visibility and position, or that it is not set up. The expected state should also be readable at a glance in the case table.

Today each entry in the cases table of SlideInstantAndAWrongWordForEachCommand carries a lambda that makes a few EXPECTs. The checks are uneven. "#MsgWndOpen instant" looks at nY and nOpenFlg. "#MsgWndOpen SLIDES 20" looks only at nOpenFlg. The day-window cases look at one, two or three DayWindowData fields and never at MsgWindowData. The three #DayWndClose cases check only nInitFlg. So each case pins only what its author thought of, and a side effect on the other window passes silently.

I want one description of both windows that every case compares against. That way nothing can be left out by accident, and a failure prints the whole state. I'll write a small helper, Windows(const GAMEMAIN&), that builds a one-line string. It gives the message window's y, open or closed from nOpenFlg, and the quoted MsgData.szText. Then it gives the day window: "none" when nInitFlg is 0, since the other day fields mean nothing before set-up. Otherwise it gives nDay, shown or hidden from nDispFlg, and nX. Each case then holds a const char* instead of a std::function, and the check becomes a single EXPECT_EQ against it.

I could instead add more EXPECTs to each lambda, but that makes twelve long blocks that still drift apart. I could compare a struct field by field, but gtest would print it poorly without a printer, and the table would be harder to read. A string compare shows expected and actual side by side, and each case fits on one line.

Writing the full state forces me to state values the old checks skipped. The set-up puts the message window at y 555 with text "words". The expected line for msg open SLIDE is "msg y417 open 'words', day none". Close SLIDE ends at y600 with empty text. The INSTANT forms leave y555. The wrong #MsgWndClose CLOSE leaves it open with "words". Day open SLIDE ends at "day 1 shown x2". The INSTANT and wrong #DayWndOpen forms both read "day 1 hidden x-136", so the lines record that these leave the day window set up but hidden, where the old checks never looked at nDay or nX. Every #DayWndClose form reads "day none". The message part of every day case is "msg y555 closed 'words'", which confirms the day commands leave the message window alone.

The constant kAside loses its point once y555 appears literally in the expected strings. Keeping a named constant in the set-up next to literal numbers in the table would be confusing. I'll write 555 directly where the test moves the window, and move the explanation into the test's comment: the message window stands aside at y 555 with a line as each command begins. Everything else in the loop stays as it is: the call counting per form, nMsgWndDispFlg back to 1, the three enable flags summing to 3, and AllSlotsFree. The other file's refused-command test probably wants the same kind of "windows stay as they are" check, and whether it can reuse this helper needs a look.

The test should pin, per command and form, the exact final state of both windows in one comparison, so that any stray change to position, open flag, text, day, visibility or set-up shows up as a readable mismatch.